The source is formatted inconsistently. Some short `if` statements keep their body on the same line as the condition and others do not. Some `throw Failure(...)` and function signatures are wrapped across lines even though they would fit on one line, while similar statements nearby are not. This affects the value-conversion helpers and the channel evaluation code. I want one consistent layout: every guarded statement on its own line, and calls or signatures that fit kept on a single line. Behaviour, return values and user-visible error messages must not change. Future diffs should only show real edits, not style noise.

The conversion helpers parse and format text values. `tryParseTime` matches `h:mm` or `h:mm:ss`, rejects hours over 23 and minutes or seconds over 59, and returns seconds of the day. `tryParseDate` accepts ISO dates. `tryParseFlag` accepts "true" or "false" in any case, or any number, with non-zero meaning true. The throwing versions (`parseTime`, `parseDate`, `parseFlag`, `parseNumber`) raise `Failure` with `failure::kConversion` and a "Type mismatch" message. The logic is fine. The problem is purely layout. Guards like `if (!m.hasMatch()) return std::nullopt;` sit on one line, while `parseNumber` puts its throw on the next line. Both `parseFlag` and `parseNumber` split their `throw Failure(...)` across two lines, yet `parseTime` and `parseDate` keep the same kind of statement on one line. The channel evaluation code has the same mix in `startFinishOn`, in the `evaluate` signature, in the `std::any_of` expression, and in the `Mode::On`/`Mode::Off` overrides.

This looks like a formatter run with rules that never allow short `if` bodies on the condition line and that allow a wider column than the old wrapping assumed. I'll apply that layout everywhere it touches, rather than hand-fixing only the lines that bother me. That way a later formatter pass doesn't reshuffle these files again. The alternative, collapsing everything onto single-line guards, contradicts how `parseNumber` already does it and makes breakpoints on the early return awkward. So I'll put the guarded statement on its own line. I'll also join the wrapped throws and signatures now that they fit the wider limit.

The only real risk is accidentally changing something that matters. The regular expression, the comparison bounds (`h > 23`, `min > 59`, `s > 59`), `n != 0.0`, and every message string must come through byte for byte. That includes the escaped quotes in "Type mismatch: \"%1\" is not True or False". The early returns must stay attached to their conditions. I'll take care not to add braces or change any control flow. In `evaluate`, the order matters: `applyOverride` first, then the `Mode::On` and `Mode::Off` overrides. That order has to stay exactly as it is.

No new test is strictly needed, because there is no behaviour change. The existing suite should pass untouched. If coverage is thin, a test should pin down the boundaries: "23:59:59" parses and "24:00" fails. "TRUE" and "0" map to true and false. An unparseable flag throws with the exact "is not True or False" message. `parseNumber` on non-numeric text throws the "is not a number" message. Those tests would catch any accidental edit hidden in the reformat.